When Vorlane is installed somewhere writable, such as a user-owned folder, it writes Vorlane.INI beside the program instead of in ~/.config/vorlane/. Settings should live in the standard config location. Keeping them beside the executable only makes sense when running from a build tree during development.

Today SettingsPath gives the override path first if one is set. Otherwise it takes the executable directory whenever executableDirWritable is true, and falls back to configDir plus kSettingsSubdirectory only when that directory is read-only. Writability is a poor signal. Many real installs, like portable unpacks or per-user prefixes, are writable, so their settings end up scattered beside the binary. What I actually want to detect is "running from the build tree". I'll add a buildTree field to SettingsPlaces. OfThisProcess fills it by checking whether a marker file, kBuildTreeMarker, exists in the executable directory, and the executable-dir branch will require both buildTree and writability. Whatever writes that marker into the build output still needs a look.

Keeping the marker check inside SettingsPlaces, not calling QFileInfo for it inside SettingsPath, leaves the buildTree decision testable. The --settings help text in the option table has to change to match. Tests should pin the cases down. Override always wins. buildTree and writable gives the executable dir. Writable without buildTree gives the config subdirectory. buildTree but read-only still falls back to the config subdirectory.